The benchmark code that measures how long the event loop goes unserved builds the same 1 ms lateness timer twice: once for the per-tick freeze measurement with the window polling, and once for the silent-unit tick. The two copies have already drifted apart: different interval forms, a fire count kept in one only, and the due time set at different points. I want one shared way to take these measurements, so that both reports rest on identical measuring logic and any future fix to it lands in both. The numbers and report rows should stay exactly as they are.

Today freezePerTick and silentTick each set up a local QTimer as a precise, single-shot timer with a 1 ms interval. Each connects a lambda that works out how late the timer fired against a captured due time, keeps the maximum in a local longest, sets the next due time to now plus the interval, and re-arms. freezePerTick uses a chrono constant for the interval, sets due just before starting, and zeroes longest by hand inside its after-tick slot. silentTick passes a bare 1 to setInterval, computes due when it declares it (before the connect and the start), and also counts firings for its report. It is the same measurement written twice, and the small differences come from the copying, not from any need.

I'll pull this into one small class owning the QTimer, the due time, the running maximum and the fire count. The timeout lambda captures this and re-arms the timer. start() sets due to now plus the interval right before starting, so neither caller can forget it or set it early. stop() stops the timer. take() hands back the longest lateness since the last take and resets it to zero in one step through std::exchange, which needs the utility header. fired() exposes the count. That take-and-reset is exactly what freezePerTick's after-tick slot did with its read followed by `longest = 0`, so the per-tick spans keep their meaning: each value covers the time from one poll tick to the next.

I considered a helper that just returns a configured QTimer, but the lambda state (due, longest, fired) would still have to sit in the callers, so the duplication would only move around. A class that keeps the timer and its state together is the smallest thing that removes the copies. The fire count costs nothing in freezePerTick, so I keep it in the one type and don't make it optional.

A few edge cases. Because the lambda captures this, the object must never move or be copied. The QTimer member is not copyable, which already stops the compiler from generating a copy, so a stack local in each function is fine. The connection is made on the member timer, so it goes away with it. In silentTick I now call take() after stop(), so the reported value covers the whole tick and nothing after it. The due time is now set at start() instead of at declaration. That moves the reference point slightly later, if anything, and never lets setup time count as lateness. The 100 ms goal check, the qFatal for a tick that finishes too quickly, and the row format all stay as they are, with probe.fired() standing in for the old local count.

I'll also trim the comments. The description of the probe moves onto the class, and freezePerTick and silentTick only say how their loop is served. For silentTick that is only the event processing inside the exchange's waits. Nothing else in the file should need to change, although it may be worth checking whether any other measurement builds the same timer and could use the shared one.

For checking, the benchmark rows should look the same as before. freezePerTick should still give one value per tick after the first, each reset between ticks. silentTick should report a non-zero fire count, showing that the probe really ran during the waits, and a longest value taken after stopping. A quick sanity check is that an idle loop gives lateness values near zero, which shows that start() sets the due time correctly.